The JCAMP-DX export is incomplete. Choosing the compressed JCAMP-DX format fails with "the compressed JCAMP-DX form is not available". A spectrum that has an imaginary part, for example one computed by the Hilbert transform, is saved with its real part only. The header has no minimum or maximum ordinate and no shift reference. A title that spans several lines can break the file. Both JCAMP-DX formats should write a complete file that other NMR software reads correctly. A complex spectrum should keep its real and imaginary parts, and real-only spectra should still load with the right scale.

Today `WriteJcamp` rejects `compressed` outright. Otherwise it opens the file with `fopen` and writes one XYDATA block from `s.Real()`. Each table line starts with the X value from `SampleHz`, followed by plain integers until the line would pass 80 characters. The title goes into `##TITLE=` unchanged, so an embedded newline would start a bogus record. The observe frequency is printed through `ShortestFloat`. `MINY`, `MAXY` and a shift reference are never written. `Imag()` is ignored even when `HasImag()` is true. Axis arithmetic is done inline in several places: `SampleHz`, `firstX`/`lastX`, and `deltaX` computed from `F2() - F1()`.

The missing compression and the missing imaginary part have the same cause. The table writer only knows how to print plain integers, and the file layout is fixed to a single XYDATA block. I want the table emission to take the already-scaled integers plus a formatter for X. A `compressed` switch then picks plain or ASDF output, and the same code serves every block. I'll put the ASDF encoder, the ordinate scaling and the number-text helpers (`ShortestDouble`, `Format`, `OneLine`) in their own units. I'll also put the axis (`AxisOf`, with `Hz`, `LastHz`, `LowestHz`, `HighestHz`, `Ppm`, `step`, `sf`) in one place, so it is computed identically everywhere. Writing goes through an `OutFile` object whose `Close(error)` reports failures, replacing the hand-rolled `ferror`/`fclose` checks.

For complex data I'll write an NTUPLES block with two pages, R and I, each with its own factor in `##FACTOR=`. I could emit NTUPLES for every spectrum, which would be more uniform. However, some readers ignore the factor of a real-only NTUPLES block and show unscaled integers. So real-only spectra stay XYDATA, and I'll leave a comment saying why. In the NTUPLES header, `##MIN=`/`##MAX=` for X must use `LowestHz`/`HighestHz` rather than first and last, because F2 may lie below F1. `##LAST=` uses the last sample, one step short of F2, as `LASTX` already does. I'll derive the MINY/MAXY and FIRST/LAST ordinates from the integers times the factor, not from the original floats, so the header agrees with what a reader reconstructs. `min_element` on `ints` is only safe because `Init` refuses si < 1, which is worth keeping in mind. The shift reference states the ppm of the first point, which tells viewers how to place the ppm axis.

Removing `SampleHz`, `ShortestFloat` and the old `ShortestDouble` from this file matters beyond it. They are in namespace `tav` and are probably declared in `writers.h`, so every other caller has to move to the new axis and number-text units. Whatever still uses `ShortestFloat` needs a look. I also need to check whether `TableLines` keeps the old 80-character limit on line length, since the plain writer enforced it.

Related work lands alongside this. The ini file can now name the default output format, with JCAMP-DX as the fallback. The Save dialog offers a JCAMP-DX filter for both the plain and compressed formats. Neither affects this writer directly, but the compressed format becoming selectable is why the refusal has to go now.

Tests should pin down several things. A compressed file decodes back to exactly the same integers as the plain one. The Y-check values line up across ASDF lines. YFACTOR times each integer reproduces the input to within the scaling tolerance. A spectrum after `Transform(8)` produces NTUPLES with matching `VAR_DIM`, `FIRST`, `LAST` and per-page factors. A spectrum with only `SetRealInt` data produces XYDATA, including after an earlier imaginary part was dropped by a later `SetRealInt`. A multi-line title stays on one `##TITLE=` line. `MINY`/`MAXY` match the scaled extremes. A descending axis gives correct MIN/MAX. An unwritable path returns false with an error text.